The browser control now offers downloaded files for saving, with the Save As suggestion placed in the user's download folder. Tests need a way to point that folder somewhere temporary and known, so they never touch a real Downloads folder and can check where files are suggested.

`TempConfigHome` already points `XDG_CONFIG_HOME` at a `QTemporaryDir` and restores the previous value in its destructor. The browser side picks its folder through `QStandardPaths::writableLocation(DownloadLocation)`. It falls back to the home folder when that location is not a directory. On the desktop, that location comes from `user-dirs.dirs` in the config home. So the simplest control is to write an `XDG_DOWNLOAD_DIR` entry there, pointing at a folder inside the same temporary directory. Redirecting `HOME` instead would disturb far more than downloads.

The folder must really exist, or the code falls back to home, so I create it with `mkpath` before writing the file. If creating the folder or opening the file fails, I return an empty string so a test can stop instead of asserting against a wrong place. The default name "Fetched" differs from any usual name, which makes a wrong fallback visible. I still need to check whether `QStandardPaths` caches the entry between calls. Tests should pin that the offered path lands in this folder under a cleaned name, and that a refused or failed save leaves nothing behind there.